When another workstation holds the database, saving a medicine, partner or member in the master-data editors just fails with a save-failed message, and the user has to re-enter or resubmit. The editors should instead explain that the database is busy and offer to try the save again.

Today each editor's Submit calls RecordEditor::write, and on failure it shows EditorSaveFailedText(reason), or a generic "contact the administrator" box for members. A busy database is a temporary state, but it is reported the same way as a real fault. I add a retrying variant next to write in the base class rather than in each editor, so the loop lives in one place. It calls write, and if the failure is not a busy error (IsBusyError), it returns the reason unchanged. If it is busy, it asks with the cause plus "是否重试？" and loops on Yes. On No, it clears the reason so the callers know the user has already seen it. The callers then show their own box only when the reason is non-empty.

MedicineEditor's SetGoodsCode can also throw DbError when the database is held, so I catch it there and let the save report the problem. A test should hold a transaction from a second connection with a short busy_timeout and answer Yes, then No. It should expect exactly two busy prompts and no "输入的数据有误" box, and after the lock is released a resubmit should store one medicine.